The interval dialog and the single-date dialog should take dates the way people type them, like the date fields of document headers already do. Both "1.1.26" and "31012026" should work, and each date is taken with Enter. Enter in the start date should move on to the end date, and Enter in the end date should confirm the interval. A text that is not a date should be warned about once, and the user should stay in that field to correct it. An end date before the start date should still be refused with the usual warning, and the dialog should stay open. The tests should check all of this.

Today the tests for these dialogs look up their date fields as QDateEdit, and the dialogs prepare those fields through DateFields::setup. A QDateEdit takes a date section by section. It does not read "1.1.26" or "31012026" the way DateParsing does, and it has no way to refuse a bad text with a message. The document headers already use DateField, a line edit that parses what is typed, warns through a Messages channel and keeps the user in place when the text is not a date. I want the two dialogs to use that same field, which probably also means changing the field type in their forms.

In the dialogs themselves, TIntervalDlg hands its own Messages to both fields. TSelDateDlg has no message channel, so it gets a BoxMessages owned by the dialog. Both OK paths call commitText() first and stop when it fails, so a typed text counts before the dates are read. The interval dialog's event filter sees Return before the field does, so it has to commit there as well. When the commit fails, it swallows the key. Otherwise a refused start date would still move focus to the end date.

In DateField itself, Enter currently behaves like Tab after a successful commit. In the single-date dialog that would only move focus instead of pressing the default button. I would rather have Enter commit and then fall through to QLineEdit's handling, so that it does whatever Enter does in the window. The document header loses the Tab behaviour that way, so TDocInForm's event filter has to list the registered-date and document-date fields with the other header fields. It also has to commit before it moves focus. The comment on the class should say the new rule.

Next, the test file. Its lookups move to DateField, and the existing checks carry over: the "05.03.2024" display after setDates, Enter moving from start to end, and the warning for a reversed interval. It needs the DateParsing header so the expected warning can come from notADateText rather than a copied string. I am adding a data-driven test that really types into whatever widget has focus, through QApplication::focusWidget(). That way the test follows focus the way a user would instead of addressing the fields directly. It starts the start field with Qt::TabFocusReason, so the initial "01.06.2020" is selected and typing replaces it.

The rows pin down the cases I care about. The first row types a short year in the start field and plain digits in the end field, and the dialog is accepted with 1 to 31 January 2026 and no warnings. The second row types "32.1.2026" in the start field. It must give exactly one not-a-date warning and keep focus there. The second text is then typed into the start field, so the start becomes 31 January 2026, the end stays 30 June 2020, and the dialog is neither accepted nor hidden. That only holds if the refused text stays selected, so the next text replaces it rather than being appended to it. The third row types an end before the start. It must give the interval warning with both dates in dd.mm.yyyy form, and both typed dates must stay stored in the dialog while it remains open.

One edge case to watch: when Return in the end field reaches OkBtnClick, commitText() runs a second time on text that was just committed. That has to be harmless and must not warn twice. The warning lists in the rows check that, since a duplicate message would fail the comparison.